Callers of SendPlainMail have no direct way to tell whether the mail went out. Today they must set MailInProgress beforehand and inspect it afterwards, which is roundabout and easy to get wrong. The call should report success or failure itself, so callers and tests can check that plainly.

Today SendPlainMail returns nothing. Its documented contract is that it leaves appState().MailInProgress at 0 when the mail was sent, and otherwise shows the failure box and leaves the flag as the caller set it. So a caller has to prime the flag and read it back. The missing-module test does exactly that: it sets MailInProgress to kTrue and expects it to stay kTrue. That couples callers to a shared flag only to learn one bit of outcome. I'll make SendPlainMail return bool, true when sent. The NeighbourServices::sendPlainMail std::function changes signature to match.

The forwarding wrapper returns false when no hook is installed. The installed hook returns false when mailServices finds no module for the caller; otherwise it passes along the module's result. Other callers that read MailInProgress after this call probably need a look to switch to the return value. The test should assert that the call returns false when the module is missing, while still expecting the failure boxes that name libqf_mail_module.so.